Two windows, the log window and the report window, each log an exported list outside any handler. Each carries its own copy of the same steps: skip an empty action, stamp the operator's name, and append the row in a unit of its own. This should live once in the unit kit, so every window writes such a row the same way and the copies cannot drift apart.

Today LogDialog::record and ReportDialog::record each do the same four things. They return if entry.action is empty, copy the entry, set operatorName from m_operatorName, and call runUnit with an empty body and an after-step that calls oplog::append. The only difference is that LogDialog calls refresh() when runUnit returns true, so the new row shows at once. I'll declare one function in the unit header next to runUnit and runGuarded, which means the header now includes data/oplog.h. It takes the operator name by const reference and the entry by value, stamps the name on its own copy, and returns false for an empty action.

Returning a bool keeps LogDialog's refresh-on-success working, and ReportDialog can ignore the result. I considered putting this on a shared base class, but the two dialogs look unrelated. A free function also matches the rest of the unit header.

A test should check three things. An empty action writes nothing and returns false. A written row carries the passed operator name. The return value follows runUnit's result.